Targa reading and writing is duplicated: the virtual printer has its own reader and writer, and the IT8 target simulator has its own writer. Tests, benchmarks and command-line tools should all go through one shared Targa module. That way the image format and its error reporting behave the same everywhere.

This test fixture's printed() helper loads the chart with printsim::readTargaImage. It then writes the print-and-scan result with printsim::writeTargaImage. Elsewhere, it8sim::writeTargaFile covers the same ground, so one file format has several implementations that can drift apart. I'm moving every caller onto the shared imaging/targa.h module. Here, imaging::loadTarga keeps the optional-returning shape, so the EXPECT_TRUE(chart.has_value()) check and the *chart dereference stay as they are. imaging::writeTarga still returns a bool for EXPECT_TRUE. The helper's behaviour and its returned path don't change, so this is a mechanical swap plus the include.

The other call sites need the same treatment: the benchmark tables, the accuracy report, and both command-line tools. The tools use the readTarga/isRgb8 form, which reports an error string instead of a fixed message. Once nothing uses the old printsim and it8sim Targa functions, they can probably be deleted, but that still needs a search to confirm. The tests should show that a chart written and re-read through the shared module round-trips, and that the existing printer-chart tests still pass.